The fault-injection harness can make file calls, send and receive, name lookup and socket creation fail, but it cannot touch the call that asks a socket for its local address. A test needs to make that call fail and also count whether it is made at all. This should work on POSIX and Windows alike, with errors given as errno values like every other fault.

The harness today works the same way for each call it can fail. It keeps a real pointer such as g_realSocket. A Faulty wrapper asks Judge with the call kind and the handle, and either passes through or sets errno from PlannedError and returns -1. InstallFault and RemoveFault swap the entry in g_systemCalls. getsockname sits in that table, but there is no FaultyCall kind for it. I add LocalAddress at the end of the enum, after SocketOpen. Because g_plans is sized by the last enumerator, it has to grow to LocalAddress + 1. Otherwise the new plan would index past the array.

On POSIX the wrapper uses HandleOf(fd) and the usual errno path. On Windows it casts the SOCKET to the handle and sets the error through WSASetLastError(SocketErrorOf(...)), returning SOCKET_ERROR, so the rule that errors are written only as errno holds. Both InstallFault and RemoveFault need the new case, or removal would leave the wrapper in place. The header comment's table and summary gain the new row. A test should check that the Nth getsockname fails with the planned errno and that the call count shows whether it was called.